When a video capture is killed outright (SIGKILL, a crash, a power cut), its hidden temporary files stay beside the destination for good. Nothing tells them apart from a capture that is still running, so the next capture to the same file cannot safely tidy up after the dead one. A later capture to that destination should remove what a dead capture left, leave a live capture's files alone, and say what it removed. Two smaller things are also wanted. The message for an unknown video ending should list the formats that are really accepted, .m4v included. A death by signal should be reported with the signal's short name as well as its description.

Today, MakeTemporary names a temporary as a dot, the destination's base name, the kind ("video", "music" or "part"), and then mkostemp's six random characters. On Windows the same shape comes from a GetTickCount-based suffix. RemoveIfSet deletes these files on any ending the process sees, but a forced kill skips all of that. The leftovers then carry no trace of which process made them. If I removed every file matching the pattern, I could pull the files out from under a second capture to the same path that is still running. I need the owner recorded in the name itself.

So I'll put the process id in the name, between the kind and the random part. On POSIX that gives .NAME.KIND.PID.XXXXXX, and the Windows branch gets the same using GetCurrentProcessId. A sidecar lock file is the other option, but it adds one more file that can itself be left behind. The name costs nothing and survives a crash. OwnerOfTemporary reads a name back strictly. It must start with the dot-base-kind prefix for one of the three kinds, then have one to nine digits, a dot, and exactly six alphanumerics ending the name. Anything else gives 0, so a user's own file called ".clip.mp4.notes" is never touched. Capping the digits at nine keeps stol within range.

RemoveLeftTemporaries runs in Open, before the new temporaries are made. On POSIX it scans the destination's folder and skips names with no owner and names owned by this process. It also skips them when kill(owner, 0) succeeds, or when it fails with anything other than ESRCH. An EPERM means some process with that id is alive, so I leave the file. It only unlinks after lstat shows a regular file owned by the current uid, which keeps it away from symlinks and other users' files. On Windows, OpenProcess with SYNCHRONIZE stands in for the liveness probe. Each removal is reported with the file and the pid, so the user sees why something vanished. One edge stays: a reused pid looks alive and its file stays one more round, which is the harmless way to be wrong. Files left in the old pid-less format are never matched, so I should note that they stay.

The container table moves out of this file into CaptureOptions as videoContainers with a count. The usage text and VideoContainerList can then read the same list. KnowsContainer's message stops hardcoding ".mp4, .mkv, .mov, .webm or .avi", a list that left out .m4v even though it was accepted. ContainerFor changes its loop to index over the shared array and now returns a VideoContainer, and Open and Finish use VideoContainer. Report.h is needed for the messages, and dirent.h and cctype for the scan and the parsing.

DescribeStatus should print "SIGKILL (Killed)" rather than only strsignal's wording, because the abbreviation is what people search for. sigabbrev_np can return null for an unknown signal, so that case falls back to "signal N". It is a glibc extension, so builds on other libcs still need a look.

Tests should pin OwnerOfTemporary: it accepts each kind with a pid and a six-character tail, and rejects a wrong base, an unknown kind, no digits, ten digits, a wrong tail length and non-alphanumerics. A folder test should plant a temporary naming a pid that cannot exist and one naming the test's own pid. After Open, only the first should be gone, and a stray file of another shape should stay. The options tests already check that every container appears in both the usage text and VideoContainerList.